The configuration code calls free file-system functions directly: existence checks, directory creation, opening files. Nothing can swap in another file system, so tests of configuration loading and saving, home-directory setup and default-file creation have to touch the real disk. The sort, duplicate-compile and archive-add code has the same dependency. I want all of this code to reach the disk through the file system the session holds. Then a test can hand in a fake, with no change in behaviour on a real system.

Today this file includes the free-function file header and calls `directory_exists`, `make_directory`, `file_exists` and `open_file` directly, and it passes only paths to `open_with_retry`. The helpers are `make_directories`, `home_dir_ready`, `load_configuration`, `create_default_file`, `expand_directory_reference` and `save_configuration`. Because of these direct calls the file is bound to the real disk. The other files moving with this one show where the project is heading. The sort stream code becomes a `StreamFileOps` class that opens through a stored file system. The compile code keeps a `FileSystem&` and hands it to `dup_paths`, the lock and `open_with_retry`. The archive-add helpers take `FileSystem&` and build `DirSearch` from it. `open_with_retry` now takes the file system as its first argument, so this file has to follow.

Two routes suggest themselves. Inside a file, code reaches the file system either as an explicit parameter or through `session().fs`. Every other function here already calls `session()`, and the configuration code belongs to the session. So I will use `s.fs->` where an `s` is already bound, and `session().fs->` in `expand_directory_reference`, which reads `session()` directly. `make_directories` is recursive and otherwise session-free, so it gets a `FileSystem&` parameter. That keeps it a pure helper that a test could drive with a fake. Its one caller, `home_dir_ready`, passes `*session().fs`.

The recursion needs care. Each recursive call must pass the same `fs`, or the parent and child directories would go to different back ends. The logic itself stays as it is. It returns early when the directory exists, recurses only when `parent_end > 2` so a drive root is never created, and counts a failed `make_directory` as success if the directory exists afterwards. That last rule covers another process creating it in between.

`home_dir_ready` reports failure with `std::strerror(errno)`, and `create_default_file` does the same. That still works only if the file-system methods leave `errno` set as the free functions did. I need to check that in the real implementation and keep it true in any fake. I also assume `session().fs` is set before any of this runs. Configuration loading happens early, so wherever the session is built must install the file system first. I need to confirm that.

The open modes and share flags stay as they are: "rb" with `Share::deny_write` for load, "wt" with `Share::deny_write` for default files, and "wb" or "r+b" with `Share::deny_all` for save. `open_with_retry` keeps its retry behaviour. It just gets the file system passed in. Other callers of the old free functions, and of `open_with_retry` with the old signature, will fail to compile until they are updated. I will build the whole tree to find them.

Tests should install a fake file system in the session. They should check that `make_directories` creates every missing level from the top down and never asks for a drive root. They should check that `load_configuration` skips opening when `file_exists` is false. They should check that `create_default_file` leaves an existing file untouched and reports when the open fails. And they should check that `save_configuration` opens with "wb" when the config was just created and "r+b" otherwise, all without touching the real disk.